Two places work out a result column's heading text from its id, and each does it in its own way. The page's Heading helper loops over the tool's columns by hand, and the window looks the column up separately. I want one shared lookup so the page and the window cannot drift apart in how they find a column's text, or in what they do for an unknown column.

Today Heading in this file picks a column id: the answer's columnIds entry, or else the tool's first column, or else empty. It then walks tool.columns for a matching Entry and returns its textId, or an empty view when nothing matches. The window's HeadingOf does the same search with std::ranges::find and then turns the found entry into text. The lookup from tool and id to the heading's text id belongs beside FieldIndex and ChoiceIndex in the tools module, so I'm adding a ColumnTextId there. It returns "" for a column the tool lacks.

This file then calls that function, with an include of tools/tool.h, and keeps its own choice of id unchanged. The window gets rebuilt on the same function and treats an empty text id as no heading.

Since empty now means "no such column", a declared column must never have an empty textId. The declarations test should assert that for every column.